The terminal has been split into separate modules: serial handling, receiving, and a shared context that the script runner and main window now take directly. The common test fixture still builds only a state object and a terminal, and defines its own fake view. Tests that need the serial or receive modules cannot reach the instances the terminal is actually wired to. Other test files repeat the wiring by hand. I want one shared place in the test support code that builds a fully wired terminal. The fixture should use it and expose those modules, so the tests stay in step as the wiring changes.

Today the fixture header defines a `FakeView` that records lamps, busy-cursor calls, caption, status panels, display text, bursts and beeps. Its `terminal()` accessor lazily creates a `TerminalState` from `folders`, then a `Terminal` from `Terminal::Services{prompter, clock, shell, port}`, and attaches the view with `setView(&view)`. The state is owned through a `unique_ptr`. The lazy build matters: each test can set up config files and the clock after `SetUp` and before the terminal first reads them.

That construction no longer covers what the code needs. `Scriptablauf` now takes a `TerminalContext` and a `SerialModule`. `MainWindow` takes the terminal plus the serial module. Receiving goes through classes like `LineDelivery`, which are built from state, clock, error report, view roles and a data bus. If every fixture repeated that wiring, each one would drift as modules change. `DisplayActionsTest` already builds its own terminal, with no view. So I am moving the wiring into a rig in the test support folder. It takes folders, prompter, clock, shell, port and an optional view pointer, and it holds `state`, `terminal`, `serial` and `receive`. `FakeView` has to live with it, because the fixture still declares a `FakeView view` member.

The fixture keeps the lazy pattern. `rig()` builds on first use. `terminal()`, `serial()` and `receiveModule()` forward to it, so `serial` and `receive` are the same instances the terminal runs with. I am not making `state` owning any more. It becomes a raw pointer into the rig, set when the rig is built. The edge case is that `state` stays null until something calls `rig()` or one of its forwarders. Any test that touches `state` before `terminal()` would dereference null, so I need to check existing callers. `m_rig` stays the last member, so it is destroyed before the view, port, shell, clock and prompter it refers to. That matches the old `m_terminal` ordering.

Tests built on the fixture should behave as before. I want to confirm that repeated `terminal()` calls return the same object. `state` should point at the terminal's state after first use. `serial()` and `receiveModule()` should hand back the modules the terminal actually drives. `DisplayActionsTest` moves to the rig with a null view and passes `rig->serial` into `MainWindow`.